Every refusal in the settings reader and store is built as a finished English sentence: file names, setting numbers and the inner reason are pasted into one string. The windows cannot show these in their own language, because they only get text. When one refusal wraps another, such as a setting whose Gradient entry is refused at some field, the inner reason is flattened into the outer sentence. Each refusal should instead carry what kind it is, its particulars and its cause. That way the command line and the windows can each word it fully in their own language.

Today `read_settings_file` and `chosen_setting` refuse with `gradation::refuse` and a concatenated string. The worst case is `chosen_setting`. It keeps a running `what` string that starts as "setting line" and becomes "setting N (key K) of F" once a stored setting is picked. That string is then glued in front of the parser's error text ("refused at …") or the Gradient error text. The not-in-list message even picks between two sentence tails inline, "it lists no settings" or "it lists settings 0 to M". Nothing downstream can take that apart, so a translated window has nothing to work with but English.

My plan is to refuse with a code plus a vector of detail strings. Where one refusal explains another, I use `refuse_because`, which takes the inner `Refusal` whole instead of its `text()`. Each code gets an English pattern with numbered placeholders, and the windows get their own pattern for the same code. A wrapped cause is then worded inside its wrapper by whichever side is rendering it. I could keep one generic "free text" code and pass translated strings around instead. That would put the language choice back at the point of refusal, which is exactly what I want to move out.

Fixed placeholders force a few splits. The empty-list case gets its own code, `SettingNotInEmptyList`, checked first when `listed == 0`. `SettingNotInList` then carries the highest index, `listed - 1`, as a third detail. `what` becomes `which`, a vector holding the number, key and shown path. It stays empty when the line came from `o.line`. A parse failure therefore needs two codes. `GivenLineRefusedAt` takes no details, and `SettingRefusedAt` takes `which`. For the over-long case I append `kValueCut` to `which` and refuse with `SettingCut`, moving the vector, since it is not used again on that path. The file checks map one-to-one: `NoSuchFile`, `FileUnreadableBecause` with the `ec.message()` as a second detail, `IsDirectory`, `NotRegularFile` and `FileUnreadable`. The UTF-16 check from `check_configuration_file` is wrapped under `FileContentRefused`, no longer appended after a colon.

Details are user data, and a file name can contain "%2". Substitution must therefore fill each placeholder from the pattern once and never rescan the text it inserted. Wrapping can also go more than one level deep, as with setting → Gradient entry → field. Wording has to recurse, and the field position the parser records, such as `make_refusal(..., 1)`, must survive the nesting.

The same conversion has to happen at every other refusal site, or the windows will still meet raw English. That covers `read_existing` and `SettingsStore::open`, `value_bytes` (line break, NUL, quotes, parse failure), `set_gradient`, `with_stored_gradient`, `check_configuration_file` and `SettingsEditor::store_gradient`. The code list, the English patterns and the window wordings all need entries. The English patterns should probably reproduce the current sentences, so command-line output does not drift. I still need to compare them against the old strings.

A test should walk every code up to `kRefusalCodeCount`. For each one it should check that both the English and the window pattern are non-empty and use the same set of placeholders, so a missing or mismatched translation fails at once. It should also word real nested refusals through `widgets::refusal_text`. One case is an entry refused at a flag field. Another is a two-level Gradient refusal whose file name detail holds "%2", to pin down that substitution does not re-expand details.